When a problem picks a stress method other than Boussinesq (Westergaard or 2:1), the loaded areas should spread by that method alone, while piles keep their own spread. Today the areas are still spread by Boussinesq, so the chosen method does not govern them.

In computeStressIncrease the loop runs i from 1 to loadCount over data.loads, so every area and every pile goes through the single-precision kernels. The areas are now also handed to addDrawnLoads as circles and rectangles whenever data.stressMethod is not kBoussinesq, and spread there in double precision by the chosen method. Left alone, each area would count twice, once by Boussinesq and once by the chosen method.

I'll choose where the loop starts: 1 under Boussinesq, otherwise loads.areasBefore + 1, so only the piles stay in this step. This assumes the areas fill the leading indices up to areasBefore, which should match data.areaCount used in addDrawnLoads; that needs a check. I prefer this to skipping by shape inside the loop, because it states plainly that the areas come first and the piles follow. The reserve of loadCount now overshoots, which does no harm. Anything that indexes work.loads by load number probably needs a look, since the positions shift. Tests should show that a Westergaard problem with one area gives only the chosen method's stress, not a sum. Under Boussinesq the loop still starts at 1, so those results should come out the same. Piles should still contribute under every method.